When a game starts, the emulator's settings files are written over. A user who already had their own settings has no way to get them back from the window. Their own files should be kept the first time they are replaced. The tray menu should offer an item labelled "Restore the emulator's own settings" that puts those files back.

MainWindow builds a tray menu. Its first entry today is the checkable gamepad action, and nothing in it touches the emulator's settings files. The first start now saves the user's own files, for example GSdx.ini, into a "Korvello backup" folder beside them. It also shows a one-line message that names the tray command for getting them back, so that command has to exist under exactly that text. I am placing the action at the top of m_trayMenu with the object name restoreEmulatorSettingsAction so tests can find it with findChild. Its triggered slot wraps restoreEmulatorSettings() in run(), the same way other fallible work is run here, so errors are reported the usual way. The restoreEmulatorSettings member on MainWindow still needs to be written.

The command line gets a matching --restore-emulator-settings mode, so both paths should probably share the backup logic rather than duplicate it. The test should check several things. After a first start, exactly one information message appears, it is a single line, and it mentions the command. The backup holds the original bytes. A second start gives no message and leaves the backup unchanged. Triggering the tray action restores the file and reports that it did.